The SRT receiver test that checks exact bytes from srt-live-transmit is fragile. It drops the one-byte warm-up messages only while they come before any real data. If a warm-up message is delivered late, in among the real messages, it gets mixed into the bytes compared against what was sent, and the test fails even though the receiver behaved correctly. The test also keeps every message and re-joins them on each poll of the wait loop. The sink should exclude every warm-up message wherever it lands, do so cheaply, and still count all bytes received.

Right now `Sink` keeps every received message as its own vector, with a running `total`. `bytesAfterWarmUp` walks that list and skips a one-byte message only while the joined buffer is still empty. So the filter depends on order. A warm-up message that arrives after the first real payload is appended to the result and breaks the `EXPECT_EQ` against `sent`. On top of that, `waitFor` calls `bytesAfterWarmUp` over and over. Each call takes the mutex, copies and joins the whole history, and then the final assertion joins it all again.

I could make the existing filter skip every one-byte message rather than only the leading ones. But that still stores each message separately and rebuilds the buffer on every poll, and the per-message list is used for nothing else. It is simpler to decide when the bytes arrive. Inside the data callback I add every message to `total`, and I append to a single `bytes` buffer only when `n > 1`. Then `received()` just returns that buffer under the lock, and the test uses it both in the wait condition and in the equality check. `size()` still reports `total`, so the comparison with `receiver.status().bytesReceived` keeps counting warm-ups exactly as the receiver does.

There is one edge case. A real one-byte payload would now be dropped from `received()`. The sent messages should probably all be longer than one byte, and I need to check how they are built. The later trickle that keeps sampling going happens after the byte comparison, so it cannot affect it. The test should pin down that the joined bytes equal `sent` exactly, regardless of when the warm-ups land, and that `bytesReceived` matches the full total including them.